When a worker thread of the main-thread service fails to start, nothing reports it. The service still registers the thread, and every task later posted to it is dropped without a trace, so the failure shows up only as work that never happens. I want a failed start logged with the thread's name, and each task posted to such a thread refused with a log line that says where it came from and which thread did not start. Tests also need a way to make a thread fail to start, so this path can be checked.

Today `MyThreadImpl::StartNew` builds a `base::Thread`, calls `Start()`, ignores whether it succeeded, and then takes `task_runner()` anyway. If the start failed, that runner is probably null. `PostTask` then skips the post because of its `if (taskRunner_)` guard, and nothing is logged, so the caller loses the task with no sign of it. There is also no way to force a start failure, so no test can reach this path.

I will make how a thread gets started injectable. `CreateMainThread` gets an overload that takes a `MainThreadStarter`, a callable that receives a `base::Thread&` and returns whether it started. `MainThreadImpl` stores it and hands it to `StartNew`. The existing `CreateMainThread()` passes a starter that just calls `thread.Start()`, so production behaviour does not change. A test can pass one that returns false. The starter type has to be declared next to `CreateMainThread` in the header, and that declaration still needs to be written. I prefer a starter to a test-only flag because it keeps the failure real: `taskRunner_` really does stay unset, and the same refusal path runs as in production.

For the logging, `MyThreadImpl` now needs to remember its name. I give `name_` a default of "ZLThreadMain" so the adopted UI thread, which `Adopt()` never names, still has something sensible to print. A failed start logs "thread <name> did not start" at ERROR. A refused post logs the task's origin from `from.ToString()` plus the thread name, then returns. I am not removing the failed thread from `threads_` or retrying it. It stays in the map and refuses tasks, and I will say so in a comment. A consequence is that a second `Start()` hits the `threads_.count(id)` check and does not retry the failed thread. I also want to check that `Stop()` copes with a thread that never started, since the destructor calls it on every entry.

The UI thread is adopted, not started, so the starter never touches it. Even with a starter that always fails, posts to `kMainThreadUI` should still run on the current loop.

The test installs a log handler that collects messages. It needs a static sink because the handler must be a captureless lambda. It builds the service with a starter that returns false and posts one task each to `kMainThreadIO` and `kMainThreadUI`. It then checks four things: the UI task ran, exactly two lines were logged, the first is exactly "thread ZLThreadIO did not start\n", and the second contains "refused: thread ZLThreadIO did not start". Finally it removes the handler so it cannot leak into other tests.